The command-line editor and the window each build their own serial port and panel link in their own way. Today the headless editor steers the port by swapping in a "port one" device lookup before each read or write. Both front ends should get the panel link set up the same way, with each panel command naming the device it opens. The headless editor should also report transfer progress on the console.

Right now HeadlessEditor owns a QtSerialPort and a PanelLink as members and builds the link from config_, port_ and the console. Before every read_panel or write_panel it calls port_.set_port_one with a lambda that returns the device. PanelLink then opens port number 1 through set_comm_port, set_settings and set_port_open. Form1 does the same wiring by hand, with its own port-one lambda that reads the port selector. This hidden state exists only so the device can travel through a fixed "port 1". I want open_link to take the device directly, and one shared owner to hold the port and the link for both front ends.

The editor therefore keeps a single SerialLink member. link() forwards to that member, so callers that stop a command keep a PanelLink& as before. read_config and write_config now take the device, the constructor hooks byte_transferred to console.show_progress, and the "port 1" wording in the comment goes. Tests should check that a read or write opens exactly the named device. They should also check that progress reaches the console.